The fake udhcpc used in the wireless tests sleeps a full ten minutes under "dhcp-hang", even after its test finishes and the state folder is deleted. Hung clients outlive the test and pile up. A hung client should end as soon as its test's state goes away.

Today, when the scenario sets dhcp_hangs, udhcpc calls sleep(kHangSeconds), which is ten minutes per the header comment. Nothing wakes it early. A test that exercises the hang, or that leaves the client running in the background, finishes and removes its state folder, but the process stays alive. Later it may even run the script against a world that no longer exists. I want the wait bounded by the life of the state folder. wpa_cli's "supplicant hung" case needs the same behaviour, so I'm putting a shared helper in the common library rather than a loop local to this tool.

The helper stats the folder once, then wakes once a second. It returns when the folder is missing or its inode or device differs from the first stat, so a new folder created under the same name does not keep an old client alive. If the folder is gone before the wait starts, it returns at once.

A test should start a hanging udhcpc, remove the state folder, and check that the process exits within a few seconds. A second test should remove the folder, recreate it under the same name, and check that the client still stops. The header comment should say the wait also ends when the folder goes.